Deleting an appointment can leave it half-done: the deletion stamp is saved, then the row is removed by a separate statement. Another user's change goes unchecked, and a reload failure afterwards is reported as a failed delete. The delete should be all-or-nothing and report correctly.

Today frmAddAppunta overrides deleteCurrent. It writes Clock::today() into stampColumn() and calls rs().update(). It then runs "DELETE From Appunta Where IdAppunta = …" on DataBase::AdoConnect(), closes the recordset, zeroes the id and calls LoadRecord(0). These are separate steps. If the statement fails after the update, the appointment keeps its stamp. Nothing checks that the row still matches what the form read. Because LoadRecord(0) runs inside deleteRecord's try, a load error is shown as a delete error even though the row is gone. frmAddPro has the same pattern, so the fix belongs in EditForm rather than in each form.

I drop the override and declare the statement with setDeleteStatement: the Appunta delete with %1, stamp first, and "Record Cancellato!" told before the form reloads as new. EditForm then deletes through rs().deleteByStatement, which runs stamp, check and delete together. A conflict should get the conflict text, and only a delete that succeeds clears and reloads the form. A test should pin down three things. A conflicting edit leaves the appointment untouched. A failing statement leaves no stamp. A reload failure after the delete is not reported as a delete failure.